An MDR run with the bit-set counting path wakes the worker pool several times before any counting happens. It wakes it once to build the genotype bit sets, once to make the permuted phenotypes, and again for each fold's search. Meanwhile the masks are built on the calling thread. For small searches, waking the pool and waiting for it to return costs more than the work itself. I want this start-up work folded into the search that needs it, and small searches done without the pool. Results must stay exactly the same for any seed, whatever --thread is. Tests need a way to exercise both paths.

Today run() does the preparation before any fold is searched. It builds cMdrBits for the complete samples when the order is at most N_MDR_BITORDER and the sets fit in a quarter of memory. That build can be its own pool run through build(..., B_pool). With two or more threads, run() also makes the --nperm permuted vectors on the pool, each from its own MT19937 stream keyed by (base, b). Then _searchFold builds the masks on the calling thread with X_masks.build and hands every eligible search to the pool. The pool is woken for each of these steps. A search over few combinations, few vectors and few samples pays for every wake and gets little back.

The fix is to keep this work pending rather than do it up front. I record B_bitsDue and B_permDue, and keep N_permBase so the vectors can be made later from the same streams. If the first fold's search goes through thr_mdrLoop, that same pool run builds everything before it counts. Each thread takes items from a shared atomic counter. The first items are vectors: item 0 is the observed phenotype, which only fills its mask. Item k ≥ 1 permutes vector k−1 into Ra_permBlock and fills its mask. The remaining items are bit-set tiles. A second counter tracks finished items. The thread that finishes the last item ends the build under H_lock: it calls finish on the bits and on the masks, sets B_bitsUp, and notifies H_bitsUp. The other threads wait on that condition before they start searching. This way one slow thread does not leave the others waiting at a fixed barrier. The vectors depend only on (base, b), so moving where they are made keeps results tied to --seed alone.

To support this, cMdrBits::build must be split into steps. begin() keeps the source pointers and allocates Na_new. tileCount() and buildTile(k) replace the static tile helpers, and finish(B_ok) keeps the new sets only when every tile was good. build() becomes begin, then the tiles, then finish, and its standalone pool body calls buildTile. I still need to check that xMdrMasks gets matching per-vector fill and finish calls. The result struct also gains the build state: the atomics, B_maskFill, X_vecRec, and the condition variable. That means including atomic and condition_variable.

For small work, _searchFold computes combinations × vectors × samples, with an overflow check. The search runs on the calling thread, the same way the pool's single thread would run it, when that product is at most N_MDR_HEREWORK. When counting walks the genotype bytes, the limit is a sixteenth of that, because byte walking costs more per item. A pending bit-set build only qualifies when variants × samples is at most N_MDR_HEREBITS. When the search runs on the calling thread, or when it does not go through thr_mdrLoop at all, _buildBits runs first, on the pool only if the build is worth a wake. Tying the thresholds to the work size is simpler than tuning by thread count. The best-rows buffers hold the same rows either way.

Edge cases matter here. If a tile is bad, every remaining item must still be taken and skipped, or the done counter never reaches the total and the threads wait forever. So the bad flag only skips buildTile; it does not stop the loop. When that happens, finish(false) keeps no sets. Likewise a bad mask must leave B_masks false without blocking anyone. A switch set to false sends everything to the pool. It must not be flipped while a search is running.

Tests should run the same seed with the small-work switch on and off, at one thread and several. They should show identical tables and identical permuted phenotypes in every combination. They should also include genotypes with a byte outside 0, 1, 2 and −9, to confirm that the in-run build fails cleanly and the run does not hang.